In the Crash() cymbal generator, the loop that sums the six ringing partials sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. Please reformat it so the body is readable, with the audio output staying exactly the same.

Inside the per-sample loop of Crash(), a one-line for statement sums six partials into ring. Each partial is a Sin at kTwoPi * partials[k] * t plus a phase of k. It is scaled by an Exp decay whose time constant shrinks as k grows, and divided by (1 + k * 0.4). Everything sits on the same line as the for header, which makes the line far wider than the code around it. This is purely a layout problem, not a behaviour problem.

I am keeping the change as small as possible. The body moves to its own indented line under the for, with no braces, and the expression stays as it is. I could break the long expression into named temporaries such as an amplitude and a decay, but that risks a subtle change to floating-point evaluation order for no real benefit. Since the generated samples must come out identical, a test would ideally compare Crash() output byte-for-byte before and after the change. Any reformatting tool settings are probably worth a look too.